The update checker's background worker runs at the same scheduling priority as whatever thread started it. That can include an audio host's thread. A periodic network check should never compete with real-time or UI work. The worker thread should run at the lowest nice level, and the thread that configures the checker must keep its own priority.

The checker does its requests on a worker thread. Today that thread inherits the niceness of its creator, so a host thread at normal priority gets a worker at normal priority. I want the worker to set its own thread's nice value to the lowest priority, 19, when it starts. That way only that thread is affected. Changing the process-wide priority, or the priority in the caller before the thread is spawned, would leak into the caller. On Linux, setpriority with PRIO_PROCESS and a thread id applies per thread, so the call has to happen on the worker itself. The implementation of the call still needs a look.

The test needs some code that runs on the worker. The jitter source in the hooks is called there when an attempt fails, so I point the checker at a server that returns notFound. Inside the jitter hook I record getpriority for the current gettid. The test then expects that value to be 19 and the caller's own value to stay 0. The caller check assumes the test runner starts at nice 0.